The string-id overload of AfxMessageBox is written inline in the header, away from the text overload it forwards to, and nothing tests it. It should behave as a normal library function: the text comes from the current resource module, and the help id defaults to the prompt's id.

Today the header defines AfxMessageBox(UINT nIDPrompt, UINT nType, UINT nIDHelp) inline. It builds a CString, calls LoadString on the prompt id, and forwards to the LPCTSTR overload. When nIDHelp is the sentinel static_cast<UINT>(-1), it passes the prompt id as the help id. Being inline, this body is compiled into every caller. It also makes the header depend on a complete CString and its LoadString. I keep the declaration in the header with the same defaults and move the body unchanged into the source file, next to the text overload. That way there is one definition, and the string lookup runs in the library beside the box it feeds. Rewriting the logic is not needed. The sentinel check stays as it is, so an explicit help id still wins.

The existing test with the recording service should show a box by id 110 twice. The first call leaves the help id off, so it records 110. The second passes 7, so it records 7. The test should check the help ids 42, 110 and 7, three boxes shown, and the text of the second box as u"ENG" from the program's own strings.